The latency benchmark only measures how fast a light-barrier passage reaches the count when every line change counts at once, and how often the program's threads wake while idle. Barriers can now be given a debounce time, so a change counts only once it has held that long. Nothing yet tells us how much later than that hold time the count actually arrives. The benchmark should also report that extra delay, as median, 99th percentile and minimum in milliseconds. That way a regression in the debounced path, such as a sluggish settle timer, shows up in the same output as the other figures.

The benchmark today runs the application offscreen on simulated serial ports. It toggles the modem lines, measures how long each passage takes to reach the count, and reports idle wakeups per thread and in total. It returns nonzero when not every passage was counted. Each figure goes on its own line as "name = value unit", and the header comment should say that the debounced measurement is now part of it. The main form now has SetLineRules(debounce, blocked, flickerPerSecond), and with a nonzero debounce a line change waits in a LineDebounce until a precise single-shot settle timer fires. That path is new and unmeasured. The cost I care about is the lateness beyond the hold time itself, since the hold is intentional.

After the idle section I set the rules to a 20 ms debounce, a 30 s blocked limit and a flicker limit of 20. The blocked limit is generous so the health rules stay out of the way. I attach a small HallListener that counts HallChanged calls under the existing mutex and notifies the existing condition variable. A worker thread flips the DSR bit on port 2, 200 times. After each flip it waits until the listener has seen i changes, and it records elapsed time minus kDebounce. Counting changes rather than reading the count avoids depending on whether the passage moves the count up or down. The GUI event loop has to keep running so the settle timer can fire, so the thread queues a quit to the loop when done, and main then joins it. The listener must be removed before it goes out of scope.

The figures are median, p99 and the 0th percentile through the existing percentile helper. The debounce value is embedded in the names so a change to the constant cannot be misread as a regression. A negative minimum would mean a count arrived before the hold elapsed, which is the thing to watch for.